The outline colour for controls is recomputed from scratch on every paint of every outlined control. That means a search for a contrasting shade each time, even though the palette almost never changes between paints. It is wasted work in a hot painting path. The outline should stay exactly as it is today, but its cost on repeated paints with an unchanged palette should be close to nothing. It should still follow the palette the moment any of the colours involved change.

Right now `controlOutline` reads the Window, WindowText, Base and Button colours from the palette. It then steps the window colour toward the text colour until the contrast against all three grounds reaches `kOutlineContrast * 1.4`, and falls back to the ink if no step gets there. The style calls this for each outlined control on each paint. With a settled palette the answer is always the same, so the loop is repeated for nothing.

I'll move the search into a helper in an anonymous namespace. It takes the ground, the ink and the three grounds, and its body is unchanged. `controlOutline` then keeps a function-local static memo: the last four RGBA values it was asked about, and the colour it returned. The key is just those four colours, because the result depends on nothing else. Comparing four `QRgb`s is far cheaper than the search. I prefer this to a cache keyed on the palette object, because palettes are passed by value and copied freely, while the colours are what actually matter.

On the first call the stored key is all zeros, which could match a fully transparent black palette by accident. So I also treat an invalid `lastAnswer` as "not yet computed". The statics are unguarded, which is fine only because the style paints on the GUI thread, and I'll say so in a comment. A test should check that the cached result equals a fresh computation, and that changing any one of the four colours, for example only Button, gives a new answer. The regex in `spokenCaption` gets the same treatment.